The setup comparison screen hard-codes each of its English and Chinese strings side by side with a `chinese ? ... : ...` choice. This covers the section headings (main page, ganging, microphone, echo, reverb, output channels) and the "sending mine to the processor" task and result messages. The texts should come from the project's shared UI text catalogue, like the other pages being moved over. Translations can then be kept and reviewed in one place instead of scattered through code.

Today `ComparisonHeading` switches on `PageOrder(ref)` and returns a literal English or Chinese string for orders 0 to 4. For anything else it falls back to "Output CH" or its Chinese form, followed by `ref.a + 1`. `SetupComparison::SendMine` chooses its task name and its completion message the same way, and passes an empty string when the run does not complete. Sibling files are switching to `Tr(context, english)` looked up from "texts/ui_text.h", so this file should do the same. I'll include that header and use a "compare" context for every string here. I'll keep the English text as the key so it reads the same as before. `.In(chinese)` gives back the chosen language.

The fallback heading still concatenates the channel number after the translated prefix, not through `Fill`. That keeps the current output exactly, including the lack of a space before the number in Chinese. `Fill` would only be needed if word order differed between the languages. The empty result on failure stays a plain literal, since there is nothing to translate. The `chinese` flag is still captured by value in the completion lambda.

The "compare" entries have to exist in the catalogue with the Chinese strings these literals carried; I still need to check how missing entries behave. A test should assert that each heading and both messages produce the same English and Chinese text as before, including "Output CH" plus the channel number for the fallback case.